Some list view tests wait with bare, hard-coded millisecond counts. One test pumps events for a fixed 100 ms, checks nothing during that time, and calls it a check that no key comes late. Another waits up to 10000 ms for a delayed scroll. Both waits should use the suite's shared time limits. The quiet wait should fail with a clear message when a late selection actually arrives.

In the test where a list is disabled while it handles a selection, the code runs vcl_test::ProcessUntil with a predicate that always returns false, for 100 ms. That only keeps the loop running. Any late key shows up later as a mismatch in `selected`, and nothing in the message points to the cause. I'll wait for the condition that actually means a late key: `selected.size() > 3`. I'll assert that it never becomes true within testsupport::kQuietMs, and attach "a key came late" as the failure message. The wait also ends early once a stray selection shows up, instead of always pumping the full time. The existing EXPECT_EQ on the three indices stays as the exact check.

In the scroll-into-view test, the bound on `late.count > 0` is a bare 10000. It should use testsupport::kEventBoundMs, like the other event waits in this file. Other test files are probably moving to the same two constants, so this keeps the suite consistent and tunable in one place. The quiet window has to be long enough for a posted key to arrive, but I'm leaving its length to the shared constant rather than fixing it here.